The chooser tests clean up after each case by wiping the screen curtain directly. They reset it and clear every slot by hand, so a transition started by OK or by a gender button is never actually run. The tests should let the curtain finish its change the way the game does and check that it comes to rest. That way the test exercises the real curtain behaviour instead of hiding it.

Today, the OK test and the gender button test each loop over cases. After checking that the click put the right windows into g_blind's slots (kSlotColorWin, kSlotChooseBody, kSlotForm), each case calls g_blind->ResetClear() and nulls every entry of m_slots so the next case starts clean. That bypasses CBlind's own transition. A case could leave a curtain that never finishes, or targets that never get their hand-over, and the test would not notice. It also leans on internals that the game itself never touches.

I'll add a fixture helper, RunCurtain, that calls g_blind->Update(0.02f) while m_active is set, capped at 200 steps, which is at most 4 s of curtain time. It then asserts that m_active is 0, so a curtain that never settles fails loudly instead of looping. Each case calls it through ASSERT_NO_FATAL_FAILURE, so a stuck curtain stops the loop before the next case starts under a busy curtain. The cap is a guess at a generous upper bound for one change and may need checking against the curtain's real duration. Running the change to its end also drives the real open and close of the chooser and colour windows. That could expose ordering issues in TearDown, which I should check. The same approach is being used in the other curtain-dependent tests.